Constellation mask bits and signal-code-to-band mapping are duplicated across the codebase: this header keeps its own bit constants, and the decoders and assembler hard-code raw code numbers. Each constellation and band should be defined in one shared place, so the copies cannot drift apart.

Today the header declares its own CONSTELLATION_GPS through CONSTELLATION_SBAS bits, commented as following the order of the tracking plot scripts. tracked_constellations returns a mask built from those bits. Meanwhile the assembler's place and the meas_state summary each switch on raw signal codes (0/5, 1/6, 2, 3, 4, 12, 13, 14, 20), and the trk_state summary on 0/5, 1/6, 2, 3 and 4. The project's gnss_signals header already provides system_bit and counted_band. I drop the local constants and document tracked_constellations as returning a mask of system_bit values. I avoid aliasing the old names to system_bit, because that would keep two vocabularies alive.

Whatever builds the mask probably still uses the old constants, so it needs a look. The mask must stay bit-for-bit compatible with the plot scripts, or their reading of the mask breaks. The no-fix stats test should assert the mask as system_bit(GnssSystem::Gps) | system_bit(GnssSystem::Glonass) instead of the literal 3, so it states intent and still matches. trk_state's default arm deliberately ignores Galileo and BeiDou, and it needs a comment saying so.